The question of which SID chip answers at a bus address is owned by the tune loader today. The chip bases are also stored there, so register-model code can't resolve an address without reaching into the loader. The chip layout and the lookup should belong with the SID register model, where the chip count and registers already live.

Right now the loader file defines `sidbase` as a three-element array starting at $D400 and defines `sidchipat`. That function first checks each chip from 1 up to `sidchips - 1`, comparing the address masked with 0xFFE0 against that chip's base. If none matches, it returns chip 0 for any address in page $D4, and otherwise -1. The SID module already declares `sidchips`, `chipregs` and `maxchips`, so the bases and the lookup are split from the state they describe.

I'll move both into the sid namespace, sizing `sidbase` by `maxchips` rather than a bare 3 and keeping the same initial values. The lookup keeps its order: a named chip's 32 bytes win over the first chip's whole page, which matters when a header puts a second chip inside $D4xx. The loader header drops its declarations, and the loader's callers probably need their references or includes checked. A test should show that $D420 with a second chip based there maps to chip 1, that $D4FF maps to 0, and that $D500 with one chip gives -1.